The trailing comments on the members of the test's Eigenart and Fall structs are padded to a hand-chosen column instead of the one the project's formatter would pick. In the card header, some method comments are pushed out of line. So each formatter run rewrites these lines and mixes noise into real diffs. The comments should sit where the formatter puts them, with their wording unchanged.

In the test file, Eigenart's members carry trailing comments padded with extra spaces, and so do Fall's. The widest declarations, such as the feld16Label pointer in Eigenart and andereDatei in Fall, are followed by two spaces, and the shorter ones are padded out to the same column. The formatter probably wants one space after the longest declaration in each run of consecutive members and aligns the rest to that. In Fall, the `Eigenart eigen;` member has no comment, and it seems to split the alignment run in two. The members before it and the members after it then each align on their own, at different columns. I would not force a single column across the whole struct, because the next formatter run would undo it. The field names, types, order and comment text all stay as they are, so behaviour does not change.

The card class header in the other file has the same problem. The comments after seitenTitel and umschaltKnoepfe are out of line with their neighbours, those after FELDFARBEN_SETZEN and farbschema sit at the column of the lines below them, and all four get moved to the column of the lines above them. Other files may have drifted the same way and probably deserve a look. No new test is needed. The check is that the formatter leaves both files untouched after the edit and that the existing test still builds and passes.